Batch conversion oversubscribes the machine. It runs one file per core, yet each file's PNG encoder and large-bitmap page mapping start their own helper threads sized to the whole machine. Running several pictures at once should keep the total threads within -j, or within the core count when -j is not given. Loading a single picture in the window should still be free to use every core.

Today TDeflateBlocks::DefaultWorkers takes hardware_concurrency clamped to 1..8, and TPixelStore starts a prefault thread for any buffer of at least kPrefaultBytes. Neither knows that RunBatch already runs one worker per core, so the counts multiply. I'll give each thread a budget: ThreadBudget() reads it and a TThreadBudgetScope sets it. When no scope is open, the budget probably defaults to the machine's cores, which keeps the window's behaviour unchanged. RunBatch computes a PlanThreads split of Jobs times ThreadsPerJob within -j, and each pool thread opens its share. DefaultWorkers becomes ThreadBudget clamped to 1..8. The prefault helper runs only when the budget exceeds one. I'm not passing a thread count through LoadPicture and SavePicture, because that would ripple into every codec signature.

This header only needs to document the contract and include ThreadBudget.h so callers can open a scope. The --jobs help text changes to mean threads in all. Tests should count process threads during a deflate, expecting budgets of 1, 3 and 20 to yield 1, 3 and 8 workers. PlanThreads needs checks for fewer files than budget, for a budget of one, and for -j set to 0.